When the configuration folder's name (XDG_CONFIG_HOME, HOME, or the home folder in the password database) contains bytes that are not valid UTF-8, the program still builds a settings folder name from them. The conversion to text can turn those bytes into a different name, so settings may be read from, written to, or moved aside in some unintended place. Such a folder should be refused instead. No substitute folder should be used and no settings file should be read or written. The program should give a clear reason at startup, showing the offending bytes in escaped form.

Today `GetDefaultSettingsFolderName` reads XDG_CONFIG_HOME through `juce::SystemStats::getEnvironmentVariable` and uses it if it starts with '/'. Otherwise it takes HOME. If HOME is not absolute, it falls back to `getpwuid`'s `pw_dir` through `juce::String::fromUTF8`. In every case the raw bytes are turned into a `juce::String` before anyone asks whether they are text at all. The constructor then appends the application name and suffix and opens that file. So if the variable holds an overlong sequence or bytes like FF FE, the framework probably produces some other string. That could be a name cut short, a name with an extra '/' in it, or simply different bytes. The settings file, and anything moved aside next to it, lands somewhere the user never named.

The cause is the early conversion, so I want to keep the bytes raw until I can decide. I'll read the variables with `std::getenv` and check the first byte for '/' on the raw pointer, which keeps the existing precedence. Only then will I hand the bytes to `SystemText::ToText`, which gives an optional string. The same check applies to the password-database home. When the check fails there is nothing sensible to fall back to: quietly moving on to HOME when XDG_CONFIG_HOME is bad would just pick a different folder behind the user's back. So I return a refusal rather than try the next source. The refusal names the source (the variable name, or a phrase for the password database) and quotes `SystemText::Escaped` of the bytes, so the user can see exactly what is wrong. It also tells them to set XDG_CONFIG_HOME to a valid name.

Callers need both the name and the reason, so I'll compute them together in one private helper that returns a small struct. `GetDefaultSettingsFolderName` keeps its meaning and now returns empty on refusal. A new static getter exposes the refusal text for whoever prints the startup line. That startup path still needs a look so the line is actually said and the program acts on it. Keeping the text as a string, rather than a `juce::File`, stays deliberate so a ".." is not collapsed.

In the constructor, an empty folder name must not become "/Tornavel.settings". Instead I'll give it a `SettingsFile` with an empty name and the save flag off (the other arguments match a normal file). `CreateItems` still gets a property set, and nothing touches the disk. An explicitly given folder is unaffected.

There are edge cases. If `getpwuid` returns null I pass an empty string, which should yield "/.config/Tornavel" as before when home was empty. Previously a non-absolute HOME could survive when the lookup failed, but that case now falls through the same way. A relative XDG_CONFIG_HOME is still ignored, as it was. Other places that convert system bytes, such as account names, link targets and the chooser's start folder, probably need the same treatment. Those belong alongside this but are separate.

Tests should start the program with XDG_CONFIG_HOME, and separately HOME, set to invalid byte sequences: an overlong NUL, an overlong '/', and FF FE. They should check that it refuses with one line naming the escaped bytes. They should also check that no settings folder or file is created and nothing existing is renamed aside. A valid name with ".." must still resolve as the variable writes it.